AppDelegate has grown into a grab bag. It exposes the overlay list, the pause state, the fade generation and the activity hold all directly on itself. That makes the shell hard to follow and hard to test. Overlay and pause handling should be grouped into coherent parts. Tests should reach them through those parts, and behaviour should stay the same.

Today AppDelegate returns the overlay container directly from overlays(). Callers index into it with size(), front() and at(), and the delegate itself answers shownPaused(), fadeGen() and holdsActivity(). I am moving the overlay bookkeeping behind an owner object. overlays() will return that owner, which hands out the raw container through list() and answers holdsActivity() itself. Pause state goes behind pause(), which offers hidden() and fadeGen().

I could have kept thin forwarding methods on AppDelegate. That would leave the delegate as wide as before and defeat the split, so every caller moves instead. In this desktop test the only callers are the assertion that exactly one overlay exists on a compositing desktop and the grab of the front overlay. Both now go through list(). The launch and pause tests in the fake-backed suite need the same edits. The existing assertions already pin behaviour: one overlay after launch, fade generation rising by one per applyPause, and the hidden state. No new test is needed.